Every note start computes a crossfade gain for each layered instrument whose key and velocity zone overlaps others. Today that gain is built from four separate overlap lookups (low and high key edge, low and high velocity edge), and each one probably scans every other instrument's zone parameters again. With many instruments this repeated scanning sits on the note-on path and adds latency. The fade gains must stay exactly as they are now. Only the work per note start should shrink, so that dense multi-instrument setups trigger notes faster.

Right now getFadeVolumeD rejects a note outside the instrument's key or velocity range. Otherwise it calls getOverlapNoteLo, getOverlapNoteHi, getOverlapVeloLo and getOverlapVeloHi one after another. Each result is used to scale the gain linearly when the key or velocity falls at or inside that overlap edge. If those helpers each loop over the other instruments in synGloInsSet, the same zone rows get read four times for every note start. That repeated reading is what I want to remove.

My plan is to compute all four edges in a single pass over instrumentCount. For each row I read pMute, pNoteLo, pNoteHi, pVeloLo and pVeloHi once. I skip the instrument itself, null rows and muted instruments. The edges start just outside the instrument's own range (noteLo - 1, noteHi + 1, veloLo - 1, veloHi + 1), so with no overlap the fade conditions never fire. A zone that straddles noteLo raises lo to its zHi, and one that straddles noteHi lowers hi to its zLo. Velocity works the same way. A zone left at the full range (0..127 for keys, 1..127 for velocity) is treated as having no key or velocity limit and is skipped for that axis. I also considered memoizing each helper separately, but that needs invalidation whenever a parameter changes. The single walk is simpler and stateless.

The risk is that the merged loop drifts from what the four helpers compute. I still need to check them closely: the mute check, the full-range sentinels, whether < or <= is used at each boundary, and max versus min when several zones overlap. The combined loop indexes up to pVeloHi, so I guard on getParameterCount() being greater than that and fall back to the original helpers otherwise. When synGloInsSet is null, the edges keep their initial values, so the gain stays 1.0 inside the range. I need to confirm that matches what the helpers returned in that case. The helpers themselves stay, because the fallback uses them.

A test should compare the new gain against the four-helper result over many layouts. It should cover no overlap, one-sided and two-sided overlap on both axes, nested zones, muted neighbours, full-range neighbours, and boundary keys and velocities exactly on the edges. It should also exercise the null-set and short-parameter-count paths.